Every datatype source file (bitset, tuple, pair, typeset, the scalar types and probably others) defines its own private copy of the same small template that stores a handler into a TypeSpec's handler table. The copies are identical, so any change to how handlers are stored, such as the action-number-to-slot mapping or the cast to the handler type, has to be made in many places and could drift. I want that one piece of logic to live in a single shared place in the actions layer. Each type must keep exactly the same action-to-handler table it has today.

Right now the bitset file ends its anonymous namespace inside zel::bitset with a template put that takes a TypeSpec, an action number and a function pointer. It writes reinterpret_cast<actions::Handler>(fn) into spec.handlers[action - 1]. register_bitset, in zel::datatypes, brings bitset into scope with a using-directive and calls that put about twenty times before actions::register_type. The tuple, pair, typeset and scalar-type files each carry a copy of the same helper, so the duplication is across the datatypes, not in this file alone.

The fix is to have one definition beside TypeSpec and Handler, probably in the actions header that these files already include. I then delete the local copy here and call actions::put explicitly. I could leave the calls unqualified and rely on the using-directive and argument-dependent lookup, since TypeSpec lives in actions. But qualifying the call makes it clear which helper runs. It also avoids any clash if a local put is still around in a file during the switch. The scalar file had its put in an anonymous namespace directly in zel, so it gets the same treatment. The tuple, pair and typeset files need the same edit. Any other datatype file that still defines its own copy needs a look.

The shared helper has to match the old behaviour exactly: the same action - 1 offset into handlers and the same reinterpret_cast to actions::Handler. If the offset or the cast differs, every registered type would dispatch to the wrong slot or the wrong signature. Both failures are silent at compile time because of the cast. The bitset table has deliberate duplicates that must survive the move. ACT_NEGATE and ACT_COMPLEMENT both go to complement, and ACT_APPEND and ACT_INSERT both go to insert. The qualified names bitset::make, bitset::clear, bitset::copy and bitset::remove stay qualified, so they do not resolve to unrelated functions of the same name.

A test should check that after registration the bitset type dispatches each listed action to the same handler it used before. It should exercise at least make, mold, pick/poke, find, append versus insert, and negate versus complement. Slots that bitset does not register should stay empty. Running the existing behaviour tests for tuple, pair, typeset, logic, none and unset would confirm the shared helper indexes and casts the same way for all of them.